The claims harness cannot yet check that a warm start with a wrongly stated objective is refused. Today every reported error fails the run. A misstated warm start must produce exactly the checker's error and the "Ignoring user-supplied solution" log line, and must not fail the run when it does.

Right now runClaims turns every entry in reporter.errors into a "reported error" problem. That is correct for ordinary runs. The new warm-start test, though, deliberately feeds lexicographic models warm starts whose stated objective is wrong, and there the checker's complaint is the expected result. When RunConfig::misstatedWarmStart is set, I need that one error to count as success. Missing refusal should be the failure. I don't want to loosen error checking for everyone else.

So I copy the errors into a local vector. If the flag is set and either the list is empty or the log lacks "Ignoring user-supplied solution", I record that the misstated objective was not refused. Otherwise I drop the first error and report the rest as usual. That way a second, unexpected error still fails. Dropping the first one assumes the checker's objective message comes before anything else. That holds if the warm start is checked before solving, but it is worth confirming. Claims that come from the refused start are still checked against enumeration by the existing solution loop. The test should cover both true and misstated statements across both lexicographic families.